Choosing a preset, or any automation or host that re-sends every parameter value, while audio plays makes the output drop out briefly. This happens even when the Process and FAT switches sit at the same position in every preset and Mode does not move. Re-sending a switch's current position should change nothing audible. Only a real move of a switch should restart processing.

Right now Mode already compares switchOf(previous) with switchOf(x) and only publishes its row's resets when the position really changes. Process is not handled that way, and I assume it still needs a look whether it goes anywhere that resets on every write. The FAT case is worse: it always publishes parameterRow(Param::FAT)->resets, even when the position is unchanged. A preset carries Process and FAT and sends them again, so the rings and filters get emptied and the output goes silent for the latency. I'll have Process fall through into the Mode case and use parameterRow(parameter) rather than Mode's row, so each switch brings its own resets. Process only gets empty rings, while Mode also needs fresh detectors.

For FAT the comparison has to use `value`, not `x`, because the branch above may force value to 0 and store 0 when the rate is not allowed. The comparison should be against what actually takes effect. A real switch still resets fully, since nothing in the rings belongs to the new rate. A test should play noise, pick a preset that shares these switches, and check that no run of silent output samples grows as long as the latency. The transient battery test probably needs FineTune held fixed across each pair, since a big make-up jump within one block overshoots no matter how the resets behave.